Right now the helpers that send a player's keys to the window in front, and that point the mouse at a spot on a board in design pixels, exist only inside the EnMer test fixture. The same goes for the loss-report strings. Other test suites that drive the whole game need the same abilities without copying them. These should move into the shared game-test harness and text definitions so every suite can use them.

At the moment EnMer has its own devant(), which returns jeu.test when it is visible and otherwise the battle window. Its touche() activates that window if it is not already active, then clicks the key on the focus widget, falling back to the window itself. Its pointeur() turns board design pixels into widget coordinates using width over Board::COTE, aims at the centre of the pixel (x + 0.5), and sends a QMouseEvent. Because all of this belongs to one fixture, any new suite would have to copy it. I am moving these into JeuDeTest. devant and touche become members, ctrl stays inline in the header, and pointeur becomes a static that takes the Board as a parameter, since it needs no game state. While moving it, I am making devant check test for null before calling isVisible(), so it no longer assumes the harbour window exists.

The header can forward-declare Board and include only QEvent. The .cpp pulls in app/board.h, QMouseEvent and QTest. For move events, buttons stays NoButton. EnMer becomes thin forwarding wrappers. The loss strings move into the textes namespace so they can be shared. The existing EnMer tests should keep passing unchanged, which shows the behaviour is the same.